Small transforms run back to back on a thread of their own, such as sampled inverses, the dot designer's inverses, or a single-worker magnitude average, pay for waking the worker threads and waiting for them twice per transform. With one worker of each kind, that hand-over costs more than the passes themselves. A caller should be able to have the passes run on its own thread instead, with bit-identical results.

Today Transform always starts the first phase on the workers, and the last worker of that phase starts the second; the caller then waits on both phases. For an engine of one row worker and one column worker, all the caller gains is two cross-thread hand-overs. I want a per-engine switch, RunOnCallingThread, stored in a callerRuns_ member. It only takes effect when workerCount_ == 1, because with more workers the rows are split and running them serially would give up real parallelism. When it is set, Transform calls RunHere on the first-phase worker and then the second, keeping the order: rows first going forward, columns first going back. It clears rowStage_ just as the normal path probably does. An opt-in flag fits better than deciding automatically, since the owner knows whether its calls are small and come one after another.

A test should compare two engines bit for bit in both directions. Through the pass hook it should check that there are four passes per worker, that rows come first going forward and last going back, and that every pass runs on the calling thread when there is one worker and none do with two. SampledInverse, DotDesigner and MagnitudeAverage then turn the switch on.